Main-menu option F, which asks for the output name and the kind of solution program, writes the .tcf and .ins files and then the .hkl file on request, currently lives in the same source file as the code that only builds those files' contents. That ties the content code to the console dialogue and file helpers, so it cannot be built or tested without them. The interactive part of option F should live in its own unit, separate from content generation. Its prompts, defaults, checks and messages must stay exactly as they are for users.

Right now this file does two jobs. It builds the contents of the solution files: the instruction lines, the CIF items and the reflection file, which write_reflection_file sends to any std::ostream. It also runs the whole option F dialogue through solution_files. Before it asks anything, solution_files calls expsym when the space-group entry is in range. It then loops over ask_output_name and ask_program_kind, writes the .tcf/.ins pair with write_setup_files, echoes the instructions with report_setup, and finally offers to (over)write the .hkl. Because of the dialogue, the file includes console/dialogue.hpp and console/files.hpp. Anything that only wants instruction_lines or write_reflection_file still pulls in getstr, putraw, openw and OutputFile.

The dialogue is the only part that needs the console. matrix_changed, same_as_stem, same_file, names_the_data_files, without_known_extension, ask_output_name, ask_program_kind, write_setup_files and report_setup are used by solution_files alone. kNameLength is used only by getstr and same_as_stem. I will move all of them, with solution_files, into a separate menu unit. The content code keeps the e.s.d. constants and write_reflection_file. Its declaration of solution_files and the comment that describes option F move to the menu unit's header. kDirectMethods stays where it is, because instruction_lines takes the program kind too.

I considered keeping the dialogue here and splitting it behind callbacks for input and output. That would add indirection for a single caller and still leave the file mixing concerns. A straight move keeps every prompt and check byte for byte, which is what users should see. The move is safer than rewriting the dialogue.

One detail needs a look. The instruction-file section sits inside the anonymous namespace, so instruction_lines, and probably cif_item_lines, may have internal linkage today. The moved solution_files and write_setup_files call both, and report_setup uses the instruction lines. If they are file-local, they have to be declared in this unit's header and taken out of the anonymous namespace. expsym must also be reachable from the new unit. The ::stat call and std::filesystem::weakly_canonical go with same_file, so the new unit needs sys/stat.h and <filesystem>. I should check whether <filesystem>, <cmath> and <cctype> are still needed here once that code leaves, and drop whatever is unused.

The callers are the two menu sources that include setup/solution_files.hpp. Each needs the new header too, because that is where solution_files is declared now. The build files must compile the new source. Edge cases carry over unchanged, and I have to make sure they do. After a failed open, no default is offered and an empty answer returns to the main menu. When the cell matrix has a diagonal below 0.9f or an off-diagonal of 0.1f or more, a name equal to the stem, compared case-insensitively over the first 30 characters, is refused. So is any name whose .hkl is the same file as the data. A trailing known extension is stripped. When the .ins cannot be placed, the new .tcf is removed. The .hkl note about scaled intensities appears only when the factor is not 1.0.

Tests should pin two things. First, the content code now compiles and links without the console library: a test can call write_reflection_file on a std::ostringstream and check the closing "   0   0   0    0.00    0.00" line and the written count. Second, option F behaves as before when its input is scripted. A default run should offer the stem, and a changed matrix should produce " ** Filename MUST be different if matrix is changed **". The extension should be stripped from an answer, and an unwritable directory should produce the permissions message and then no default. The .hkl prompt must accept Y, y or an empty answer and stop on N or n.